When a line holds quoted values with doubled quotes, the splitter unquotes them into storage that it then hands out. If a later value on the same line needs that storage to grow, the values handed out earlier can be left dangling. They must stay valid until the line is done.

The splitter keeps the unquoted copies of values that contain doubled quotes in unquoted_, indexed by value number, and the Line it returns probably refers to them through string_views or pointers. Because unquoted_ is a std::vector<std::string>, growing it for a line with more such values than any line before can reallocate. Moving the strings then leaves earlier views dangling. Small strings are hit first, since their short-string buffers live inside the string objects being moved. Switching to std::deque<std::string> fixes this, because push_back or emplace_back at the end of a deque never moves existing elements. Reserving a fixed upper bound isn't possible, as the value count isn't known in advance.

Growth at the end is safe, but resize to shrink, or erase, would still break things. I need to check that the code only appends and reuses existing slots by index, and never relies on contiguity such as data(). The include for deque has to be added. A test should split a line whose doubled-quote values outnumber anything seen before, with short values, and check that every returned value still reads correctly after the whole line is split.